The new-map window and the sheet chooser depend on the whole application context, even though they use only a few of its services. Each window folder should depend only on the narrow set of operations it actually needs. That keeps the windows decoupled from one another and makes them easy to test in isolation.

Today chooseSheetName and chooseSheetFile take an EditorContext. That is the application's full surface, and every window is handed it. The sheet chooser uses only a few things from it. It needs openDialog() to get the shared FileDialog, and it needs something that showError can report through. TStartUpWindow needs little more. It also calls a free RefreshMapView helper, which reaches into the map view through the full context. The Application is now being split into per-folder ports, and the new-map folder gets its own NewMapPort. The chooser's declarations should name that port and forward-declare it in place of EditorContext.

The port exposes dialogs as a member, not as the whole context. So the error path has to call showError with app.dialogs. The startup window should call app_.refreshMapView() on the port instead of the free helper. Application must implement NewMapPort for all of this to keep compiling. Every other caller of these two functions, probably the palette or main-window code, still needs a look to confirm it passes something that converts to NewMapPort.

Behaviour should not change. A test can build a fake NewMapPort with scripted dialogs. It should check that a cancelled dialog returns nothing and that a refused name is told to the user. It should also check that a BMP load failure produces one error box and no ChosenSheet.